When the blacklist file is bad (unreadable or unparseable), every check logs the same WEIRD "unparseable blacklist file" message again, flooding the log. The log should record each distinct failure once per version of the file, while every check keeps failing.

Right now `read_blacklist` stats the file and, on a stat error other than ENOENT, clears state, logs and throws. Once the file has been stat'ed, unless its version matches `read_version_`, it reads and parses it, and on any exception it logs and throws. Only a successful read sets `read_version_`, so a bad file is re-read, re-parsed and re-logged on every check. I want to keep rejecting every check but log only what is new. I'll remember the `FileIdentity` that failed to parse in `failed_version_` and the last logged failure text in `logged_failure_`. A check on the same version can then rethrow straight away, without reading the file again. A private `fail` helper logs only when the text differs from the last one logged, and always throws `BlacklistError`.

Edge cases: a new version clears `logged_failure_`, so its failure is logged even if the text matches. A persistent stat error keeps the same text, so it is logged once. A missing file or a successful read clears both members, so a later breakage is logged again. The stat-failure message wording changes a little. Tests should check that repeated checks throw but log once, that editing the file logs again, and that fixing the file and then breaking it logs again.